When an asset download fails or times out, the converted note still embeds a local file that will never be saved, so the image or attachment is broken. Such assets should instead link to their original address so the note stays usable.

Right now `run` renders the note first and only afterwards calls `requestUnscheduled` and waits on `waitForDownloads` until the deadline. On a timeout it just logs a warning, if there is a logger, and returns the text it already rendered. That text embeds every asset it schedules for download as `![[name]]`, whether or not its bytes ever arrive. A timed-out download, or one that answers with an error, leaves a dangling embed. A download that is still pending could also answer late and be saved with nothing linking to it.

My plan is to drop the pending downloads on timeout with `abandonPending`, which marks them failed so late answers are ignored. `saveDownloadedFile` also records errors as failures. Then, if `hasFailures()`, I render again so the per-asset check in `downloadAndLinkAsset` writes a remote link. That is simpler than patching the finished text afterwards. A second render costs little and happens only on failure. Link text and destinations need escaping, so the old `linkTarget` helper gives way to shared escaping. Tests should cover a timeout, an error answer, and a late answer.